Temperatures are shown in degrees Celsius only. Users who think in another unit, such as Fahrenheit, want to pick a unit from the menu. The history curve, the history lists and the statistics tables should then show that unit, and so should the realtime readings and the alarm limit boxes. They also want an optional computed dew point for temperature-humidity histories, in the history data list and in the statistics. Switching either choice should update a history that is already on screen right away.

Right now `Measurements::RefreshStatistics` computes `statistics_` from the history and hands that one object to both `statisticsList_` and `excursionList_`. Everything therefore comes out in °C and has only the logger's own channels. I want `statistics_` to stay the raw °C result. The presenter, the export and any other user of `Statistics()` probably expect Celsius, and converting the stored values in place would lose precision on every back-and-forth switch. So I'll keep a second member, `shownStatistics_`. It is a copy of the statistics with the dew-point channel appended when that is switched on, then converted to the chosen unit. The excursion list points into the statistics it is given, so this copy has to be a member that outlives the refresh, not a local. That also means the excursion list is cleared before `shownStatistics_` is reassigned.

Splitting out a `ShowStatistics` step lets a unit or dew-point toggle rebuild the tables without recomputing everything from the history. `SetTemperatureUnit` and `SetDewPointShown` return early when nothing changes. Otherwise they forward to the presenter, and for the unit also to the realtime monitor, which only picks up the change from its next reading on. The unit and dew-point state live in `HistoryPresenter`, so `Measurements` just reads them back. Tests should pin down several things: `Statistics()` stays in °C after a switch, the tables convert, the dew point appears only when it is on and can be computed, and repeated switching leaves the figures stable.